Today, `vxprog-cli ports` only prints COM1..COM12, the device each number opens, whether that comes from the port table or a comN link, and whether the device exists. It says nothing about serial devices that no COM number reaches. It also does not say which device looks like a programming cable or whether another program already holds it. That makes it hard to work out which port to choose when the radio will not answer. The command should also list the other serial devices it finds, and for each present device show its USB ids, whether it is a likely programming cable, whether it is in use, and the maker, product and serial number it reports. It should accept `--json` so scripts can read the result.

The ports command currently loops from kFirstPort to kLastPort. For each number it takes deviceForPort(n), checks whether portLinkPath(n) is a symlink, and treats the device as present if the file exists (always present on Windows). It prints one fixed-width line per number built from four short text pairs in this text file: linked, fromTable, present and absent. The usage line and portsSummary describe exactly that. The command takes no options, and its entry in the command table lists none.

The need is diagnostic. A user with a USB-serial cable plugged in cannot tell from this output which device it is, whether it is a CH340 or FTDI-style chip, or whether another program has it locked. A device that none of the twelve COM numbers map to does not appear at all. The work of gathering that belongs in a shared inventory, portInventory() returning PortEntry records, because the setup dialog now wants the same list of present devices with cables marked. Keeping it in the CLI alone would mean a second copy of the probing logic.

For that reason the text formatting moves out too. describe_ports(entries, chinese()) builds the lines, so the four ports strings here have no remaining user and I drop them rather than leave dead text behind. I should grep the rest of the project for T::linked, T::fromTable, T::present and T::absent before deleting them. The GUI also needs labels such as a devices heading and a no-COM-number placeholder. Those probably live in the GUI's own text namespace, not in this file.

On this side I update the English and Chinese usage lines to show `ports [--json]` and mention the extra devices and likely cables. I rewrite portsSummary in both languages to describe the new columns: VID:PID, the cable? mark, in-use from the lock file, the maker, product and serial number, and "-" for missing values. jsonDescription currently says "Print the identity as JSON", which would be wrong under ports. I generalise it to "Print the result as JSON, for scripts" and make the Chinese match, rather than adding a second description for one option. In the command table, ports gains kJson in its option list, the same way identify already has it.

For the JSON shape I want stable keys with null rather than empty strings. So port is null when no COM number opens the device. location, the USB ids and the strings go through a textOrNull helper. likelyCable is a boolean, chip carries the cable's name or null, and inUse and linked are booleans. The vendor and product ids are split from usb_ids() with left(4) and mid(5), so that helper has to return the form VVVV:PPPP or an empty string. An empty string yields two nulls, which is what I want.

Tests should check several things. ports --json parses and has a "ports" array. Absent devices report present false with null ids. An entry with no COM number has port null. A known cable VID:PID sets likelyCable and chip. The text output in English and in Chinese keeps one line per COM number, followed by the extra devices. Help text for ports should list --json, and identify's JSON help should still read sensibly with the shared description.